Loading a script file today just opens it and reads all of it. A named pipe with no writer makes it wait forever. A device or a huge file is read without any limit. Such paths should be refused quickly with a clear error on line 0 that names the file and says what is wrong.

Right now loadScript opens an std::ifstream and streams rdbuf into a stringstream. The only failure it reports is "cannot read <path>". Opening a FIFO with no writer blocks. A character device or an ever-growing file gets read without any bound. An ifstream gives me no way to open without blocking or to look at the file type before reading. So I'll switch to a plain open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor. Anything that S_ISREG rejects gets "not a regular file". A file whose st_size is over the limit is refused before any read.

The size check at open time isn't enough, because the file can grow while I read it. So I'll read in 64 KiB pieces, retry on EINTR, and stop as soon as the text goes past the limit. I'll declare the limit in the header as kMaxScriptBytes, 16 MiB, and update the loadScript comment to match. Every error message gets the form "path: why" on line 0. Tests should cover a directory, a FIFO with no writer (it must return promptly), an oversized file, and a missing file whose message includes strerror.